The wrappers around the host's system calls report failure by returning a negated errno in the same int or ssize_t that carries byte counts and descriptors. Callers test `< 0` in some places and `== 0` in others, and the test double has to forge results of the right type. `readFolder` can also report the wrong error when `fdopendir` fails, because `close` runs first. I want every wrapper to return the error and the value separately, with an explicit success test. I also want bounded reads that can stream, stat on an open descriptor, and a way to create a private folder.

Every wrapper in this file except `readFolder` funnels through `OrErrno`, which returns either the call's own result or `-errno`. The wrappers therefore return a mix of types: `int` for most, `ssize_t` for `read` and `write`. A negative number means an error code, and anything else is a descriptor, a byte count or zero. Callers test this in different ways, such as `< 0`, `== 0` and `!= 0`, so any one of them can quietly get the sign or the comparison wrong. The fault-injecting double shows the strain. Its `run` has to build `decltype(real())(-planted.error)` so that a planted fault fits whichever integer type the real call returns.

I want a single result type that keeps the errno and the value in separate fields. It needs an `ok()` test and a `Failed(errno)` constructor. `Answer` replaces `OrErrno` and wraps a negative return as `Failed(errno)`; otherwise it carries the value as a `qint64`, which holds an `ssize_t` count without loss. I could have kept the negative convention and only tightened the callers, but the sign trick is the root of the inconsistency. The double's `run` then reduces to `{planted.error, 0}`. The callers elsewhere switch to `.ok()`, as in `ListedAs`, `FindNames` and `Remove`. Every other caller of these wrappers, `WriteWhole` and the old `ReadUpTo` still needs a look so that none of them keeps comparing against zero.

`readFolder` has a real bug. When `fdopendir` fails, it calls `::close(fd)` and only then reads `errno`, which `close` may already have overwritten. I capture the error before closing. At the end of the loop it returned `-errno`, which depended on the negation of zero meaning success. Now it returns success when `errno` is zero and a failure otherwise.

`ReadUpTo` read the entire file into one `QByteArray` and stopped only after the size went past `limit`. It reported an oversize file by returning bytes longer than the limit with no error set, so every caller had to re-check the size. I replace it with a streaming reader that passes each piece to a callback. It fails with `EFBIG` as soon as the running total exceeds `limit`, and it does not hand over the piece that crossed the limit. There are three edge cases. A file of exactly `limit` bytes must succeed, because the test is strictly greater-than. End of file comes back as an ok result with value zero. A read error is returned unchanged. Pieces delivered before an `EFBIG` failure have already reached the callback, so callers must throw away whatever they collected.

`WriteWhole` keeps its behaviour but speaks the new type. On a write failure after a partial write it still truncates back to `size`, and it ignores the truncate's own result on purpose so that the write's failure is what the caller sees. I note that in a comment. I also let `status` take an empty path, which becomes `AT_EMPTY_PATH` so an already-open descriptor can be stat'ed. And I add `makeFolder`, which calls `mkdir` with mode 0700. The header, the double's overrides and any other callers of these wrappers have to follow.

Tests should pin down several behaviours. A planted fault should surface as that errno with value zero. A short `writeLimit` combined with a later write fault should leave the file truncated to its original size. The streaming read should succeed at exactly the limit and give `EFBIG` one byte over it, without the overflowing piece. `readFolder` on a missing folder should report `ENOENT`. `status` with an empty path on an open descriptor should succeed.